The heights output writer takes comment and header lines as separate text, line-end and format arguments, which the caller pulls apart from the input piece. That lets a header's text be written with the wrong file's delimiter and joiner, or with arguments swapped. The writer should take the piece as read, so a header always gets the column names in its own file's format.

Today writeCommentLine takes the text and line end as two string_views, and writeHeaderLine takes those plus a separate LineFormat. The caller in HeightsChunks::next unpacks piece.text, piece.lineEnd and *piece.format. Both string_views have the same type, so swapping them compiles. Nothing ties the LineFormat to the header it came with either. The joiner and the quoted appended column name are built from whatever format is passed, not necessarily the header's own. I want each function to take the InputPiece itself. The header's joiner and delimiter then come from header.format, and the text and line end can no longer be mixed up. The same goes for the comment writer. The header declaration needs the position reader's header for InputPiece, and its doc comment should say the names are in the file's own format.

The behaviour stays as it is. With format.only both write nothing. Otherwise the header text is written, then the joiner, the column name, and with report "grid" and "status" fields joined the same way, then the line end. The header path dereferences header.format, so a header piece must always carry one. The reader probably guarantees that, but I should check. A test should pin down a header from a semicolon-delimited file getting semicolons and quoting by that delimiter, CRLF line ends kept, and nothing written under --only.